This test file carries its own helper for capturing what code writes to standard error, built on POSIX calls. Other tests need the same capture, and copying the helper around keeps those POSIX-only calls scattered. The capture should live in one shared place that every test can include.

Today the test defines a static template, captureStderr, that flushes stderr, dups its descriptor, points it at a QTemporaryFile with dup2, runs the callable, restores the saved descriptor and reads the file back. Because it is file-local, any other test that wants to check stderr output has to copy it, along with the QTemporaryFile, cstdio and unistd.h includes. I am moving it into a shared StderrCapture.h header and including that here in place of the local copy. A shared fixture class would also work, but a header keeps the existing call sites unchanged.

The header has to keep the same name and signature so the calls in this file still compile. It also has to pull in what the helper needs: QTemporaryFile, cstdio and the dup, dup2 and close calls. The test build probably needs the header's directory on its include path. The header should be inline or static so that including it in several tests does not break linking. The existing assertions on captured text should pass unchanged and already pin the behaviour.